The WIT export builds its temporary work file path by joining the program directory with a forward slash. On Windows that gives a mixed-separator path. Windows builds need a native path for the work file so the export behaves like the rest of the Windows port.

Today WitOut forms the work file as programDirectory + "/tmp.wmf" on every platform. On POSIX that is correct. On Windows, the program directory probably comes from a native lookup that uses backslashes. The result is a mixed-separator path. Windows APIs often accept that, but it reads oddly in error messages, and it may not compare equal where the code checks paths for identity. The Windows work elsewhere, such as taking arguments from the wide command line and using a shared programDirectory, suggests paths should look native there.

I am putting the suffix, separator included, in a constant in an anonymous namespace, chosen by _WIN32. I prefer this to std::filesystem joining because it keeps the string handling the function already uses and touches nothing else. The file name tmp.wmf stays the same, and writeWit is unaffected. A test on Windows should check that the work file is created under the program directory with a backslash separator. The POSIX behaviour stays as it is.